Encoding the same parameter record a second time misbehaves. On success, the rows rendered by the earlier call are never released, so they leak. On a refusal, the earlier symbol's rows and size stay in the record, and a caller can take that old symbol for the new input's. Re-encoding a record before the final PDF417FreeParam should be supported and documented. Each call releases whatever rows the previous one left, whatever the outcome, and a refusal leaves no rows at all. Tests should pin this down for every refusal path.

Today PDF417Encode starts by resetting ErrorCode and building its work state. It never looks at what RowBits already holds. The header describes a caller who fills the record, calls PDF417Encode once and then frees it. The fuzz harness even demands the opposite of what I now want: its flag 8 plants a static foreign buffer in RowBits and requires that a failure leave it untouched. So a second success overwrites the pointer and leaks the first allocation. A refusal keeps the earlier rows and RowBitsSize, and a caller who checks only RowBits sees a valid-looking symbol that belongs to different input.

The fix I want is for PDF417Encode to call PDF417FreeParam on entry and then zero RowBitsSize. PDF417FreeParam is documented to free RowBits and null it with "nothing else changes", so the size has to be cleared separately. Doing this at the very top means every outcome, success or any refusal, begins from an empty record. I considered two other options. One is to free only on success and keep the old rows on failure, which is what the harness encodes now. The other is to require callers to call PDF417FreeParam between encodings. I reject the first because it keeps the stale-symbol confusion. The second is a trap that callers will fall into, and the leak is silent.

The cost is a contract change. RowBits must now be null, as PDF417InitParam leaves it, or rows from this engine, never a buffer the caller owns, because it will be passed to free. The header comment on PDF417Encode and the opening description both need to say this, along with the rule that a refusal leaves RowBits null and RowBitsSize 0.

The fuzz harness has to follow. The foreign static buffer becomes an earlier real encoding of a fixed text, done before the fuzzed fields are set. RequireRefusal then expects RowBits null and RowBitsSize 0 rather than the before-state. In RequireSymbol I drop the check that the new RowBits differs from the old pointer, because malloc may hand back the block that was just released.

For the unit test, I encode a small text and then a 400-byte text in one record. I check the consistency of each, and I compare the final rows byte for byte with a fresh record's encoding of the large text. Then I drive each refusal path on that record: 1851 'Q' bytes so compaction runs out of room, 5421 bytes, which is over PDF417MaxDataLength, and raw mode with CodewordCount 0. After each, ErrorCode must match, RowBits must be null and RowBitsSize 0, and a final PDF417FreeParam must not free anything twice. The leak checker covers the release on success.

While I'm in these tests, I also want the empty-input test to cover fixed shapes, because the descriptor has to equal the data capacity, not just 1. The automatic 1 x 9 symbol at level 2 has no room for padding. With fixed 30 columns, rows rise to 3 at level 5, leaving 25 pads. A 5 x 10 rectangle at level 4 leaves 17. A requested 30 x 90 comes out as 29 x 32 at level 8, leaving 415. In each case every codeword between the descriptor and the error correction must be PDF417PadCodeword, checked for both DataLength 0 and -1.